The differential tests barely exercise what a big machine's interrupt table looks like. On hundreds or thousands of CPUs, most counts are zero. A line often counts on a few CPUs and later starts counting on more, or falls back to a few. The random and wide-table tests almost never produce long runs of zeros or rows whose set of counting CPUs changes from pass to pass. Any disagreement between readers in those cases would go unnoticed. I want the tests, and the fuzzer's count edits, to cover mostly-zero tables and columns that switch between zero and counting.

Today `field` draws from a pool of odd and ordinary tokens, so a random table's counts are varied and rarely zero. `kernel_only` fills every CPU on every line with `base + i + c`, except one CPU per line that gets `fallen`. Every table these helpers build is therefore dense. `WideTablesAndOverLongLines` checks wide tables with all CPUs counting, and `RandomTablesReadAlike` checks hostile but dense ones. Neither looks like a large machine, where a device line counts on a handful of CPUs and shows a run of right-aligned zeros everywhere else.

This gap matters because a reader may treat zeros specially, for instance by skipping them or storing a row sparsely. A column that was zero and starts counting, or one that drops back to zero, is exactly where a reader like that could disagree with the straightforward one. I don't want to assume how each reader handles this, so I'd rather produce the shape and let the differential comparison decide.

For random tables, I give `field` an optional `zeros` flag. When it is set, seven calls in eight return a ten-wide "0", the way the kernel pads it. The `zeros && rng() % 8` short-circuit draws nothing when the flag is off, so default callers see the same draws as before. `random_table` passes the flag through to every place it calls `field`. `RandomTablesReadAlike` picks the flag at random per round, so about half the rounds are mostly zeros. The extra `rng()` call shifts later rounds, which is fine for a seeded test. The unrelated "another table altogether" stays dense so that case keeps its meaning.

For the wide deterministic case, `kernel_only` gets an `on` parameter, defaulting to 16. CPU c on line i counts only if `(c * 7 + i) % 16` is below `on`, and shows 0 otherwise. The zero test comes before the fallen CPU, so a fallen CPU can also be silent. With the default of 16 the condition never fires, so the existing callers are unchanged. With `on` at 0 every count is zero, fallen included. The stride of 7 plus the line index spreads the counting CPUs differently on each line, instead of leaving whole columns dead.

The new block runs 1152 CPUs and 20 lines through `on` values of 0, 1, 1, 3, 7, 9, 16 and back to 2. It does this both merged and unmerged, and each pass gets a larger base. Starting from all zeros, rows gain columns they never counted on. The repeated 1 checks a pass where nothing new starts. The drop from 16 to 2 makes counts fall to zero in most columns, which a reader must treat like any other fall. `expect_same_passes` then pins down that every reader agrees on each pass.

The fuzzer's count-jump edit also needs widening. It currently chooses field `1 + next() % 8`, so it only ever touches the first eight CPUs. I'll pick a run and a multiplier for it, `1 + run * (1 + next() % 8)`, so a jump can land much further along a wide line, probably on a column that had been zero. The existing bounds and digit checks still guard it when the chosen field is past the end or is not a number.